Opening a media file whose header claims an enormous duration makes the main window stall and use a great deal of memory. A 220-byte RealMedia file that declares about 49.7 days produces a per-second series of over 4.29 million seconds, and the statistics list builds and stores text for every one of those rows. Such a file should open quickly and cost little beyond its series, with the list and chart still showing every second. Separately, saving the chart image should refuse a symlink that points at an open media file, as the text and spreadsheet exports already do.

Today `CCurvePanel::FillList` fills the list by hand. It calls `InsertRow` once for each missing second and then `SetCellText` on three columns of every row, each value formatted with `%.2f` from `mv::cellValue`. When a slot unloads, it blanks that slot's columns and deletes rows whose other slot's column is empty. Everything lives as stored `QString`s in the model. For a file with over 4.29 million seconds that means millions of row inserts and three formatted strings per row, even though the series already holds the numbers.

The data the list shows can be derived entirely from the two slots, and `StatListModel` already receives them through `setSlots`. So I'd rather have the model answer cell requests on demand than store text. A `showSeconds` call puts the model into a per-second mode. In that mode the row count is the longer of the two slots' second counts and `cellText` computes each cell from the slot when the view asks. I considered capping the row count or using `fetchMore`, but a cap would hide real seconds and `fetchMore` still stores everything it has fetched. Computing cells on demand keeps the cost at the series itself. `FillList` then shrinks to clearing the selection and calling `showSeconds`.

Edge cases matter here. Rows should be inserted or removed at the end rather than reset, so the view keeps its scroll position when a slot changes, and a `dataChanged` covers the rest. Column 0 is the row label from `mv::rowLabel`. Columns 1–3 belong to the first slot and 4–6 to the second, and a cell is empty if that slot is shorter than the row. Columns past 6 stay empty. An unloaded slot counts as zero seconds, so closing the only loaded slot leaves zero rows. Other users of the model still insert sorted rows and set cells, so `insertSorted`, `setCellText` and `removeRowAt` must leave seconds mode with a model reset before touching stored rows.

The test builds the long RealMedia file with the RM builder: a header with duration `0xFFFFFFFF`, one RV40 video stream and one 200-byte packet. It opens the file through the dialog and checks several things: the model reports seconds mode, and the item count equals the slot's seconds. The last row's label should match `rowLabel`, its first video cell should read `0.00`, and column 4 should be empty because the second slot is empty. The chart's second series should have one point per second, and closing the slot should bring the list back to zero rows.

I also want the export-guard test to hold the chart image to the same rule as the text report and spreadsheet. That test creates a `.png` symlink to the open AVI and answers the save dialog with it. It then expects a third `kWriteFailed` message, with the AVI unchanged and the symlink still a symlink. Whether `OnSaveChartImage` already resolves links this way needs a look. The test settles it either way.